The benchmarks that compare the SLIP framer, the CRC and the VXSP engines against the plain reference framing each keep their own copy of a processor-time clock helper. Each also hand-writes the same plain encode/decode timing loop. The copies can drift apart, so the baselines may quietly stop measuring the same thing. The plain baseline should be timed in exactly one way, with the same processor-time clock, in every benchmark that uses it. The reported figures should mean the same thing, and stay valid on a loaded machine.

In this VXSP benchmark, cpu_ns() converts std::clock() to nanoseconds as int64_t(std::clock()) * (1000000000 / CLOCKS_PER_SEC). The SLIP benchmark carries the same helper, plus a seconds_since wrapper. Each file then times kPackets or kRounds calls of plain_encode followed by plain_decode, with its own wire and out buffers, and aborts on a failed decode. The plain framing header already says it is kept apart so the baseline does not move. The timing of that baseline belongs beside it too.

I'll put a cpu_seconds() in the plain framing header that divides std::clock() by CLOCKS_PER_SEC as a double. Next to it goes a plain_round_trips(header, payload, length, rounds) that owns its buffers, runs the loop, aborts on a failed decode and returns processor seconds. The alternative is to keep per-file helpers and only share the loop. That still leaves two clocks. The integer form also silently truncates if CLOCKS_PER_SEC does not divide 1e9, and the double form does not.

In this file I'll drop <ctime>, the helper and the wire and out vectors, and time the engine loop with cpu_seconds(). SetIterationTime keeps receiving the engine time. The CRC and round-trip benchmarks in the SLIP file need the same treatment. There I can drop the out buffer and its reserve, but wire stays, because the framer loop still uses it.

One difference remains. The shared loop allocates fresh vectors on each call, while the SLIP benchmark used to reserve them, so a little allocation now lands in the first round. To check the change, I'd run both benchmarks and confirm that the plain-per-KB counters stay close to before and that nothing aborts.